A live (real-time) stream keeps any delay its first frame arrived with. If that frame comes late, for example a slow key frame or a busy start, every later frame waits its turn behind it. At the normal rate, live frames should be shown as they arrive. Files and other rates should keep their spacing.

Today `CFramePacer::Admit` re-anchors only in three cases: the first frame, a timestamp that is not a step from `anchorTime`, or a frame more than `kMaxLagMs` behind. The first frame shown therefore fixes the schedule. Frames that arrive bunched after a late first frame are held to their stream spacing, so the latency never drains. `SetStreamOpenMode` only validates the port and the mode and records nothing, so the pacer cannot tell a live stream from a file. The port needs to remember the mode, defaulting to live, and pass it through `CLumoStream` into the pacer when `OpenStream` runs. To set it, the mode setter takes the lock and finds the port.

I could bypass pacing entirely for live streams. But a stepped rate still needs spacing, so I keep the schedule and instead move the anchor. This happens only when a live frame at `rateStep` 0 would wait longer than a small slack, which keeps jitter from re-anchoring. I anchor first if needed, then compute the wait once and check both thresholds. The pacer's `live` flag defaults to false, so existing file-style tests keep their behaviour. A test should pin three cases, each admitting a second frame 40 ms of stream time after the first at the same instant. A live stream at the normal rate waits 0. A live stream at `rateStep` -1 waits 80. A file waits 40.